When an order request gets no answer (the connection drops or the reply comes too late), the order confirmation dialog treats it as a refusal and lets the user press OK again. The server may already have taken the order, so a second press can place a duplicate. The dialog should say the result is unknown and block another order. It should find out whether the order exists, and follow it if it does.

Today on_pushButtonOK_clicked calls getOrderBuyReturnId. Only an id of at least six characters counts as success, and that starts polling on buyTimer. Anything else shows "下单失败,请重试" or the market-hours message and leaves OK usable. A lost reply and a real refusal look the same here, so a retry can double the order. The fix needs the client call to report doubt through an out flag, so getOrderBuyReturnId has to change as well. With doubt, the dialog keeps OK disabled, shows an "unknown" message and reads today's orders with findPlacedOrder. It looks for a matching asset, direction and amount placed after the server time recorded just before sending, less some clock slack. A match hands the id to the same polling path that a returned id would take. For that, the polling start moves into startPolling, with lookForPlacedOrder beside it.

I keep the sending time in sentAt and count the reads in lookups, so the reads stop after a fixed number. The ended and pollBusy guards stay, so a closed dialog or an overlapping tick changes nothing. The ended check also has to follow the blocking call, since the dialog may have closed while it ran. A test should drop the reply or delay it past the client's wait. It should check that exactly one POST went out, that the doubt flag is set with no id, that the service holds one new order, and that findPlacedOrder returns its id.